When the sound server goes away and comes back, speech output stays broken. Opening the output keeps failing with "output not opened" until the program is restarted. Opening should connect to the returned server and go on playing, and fail only when no server is there.

Today open() takes the default device and checks the format. It then builds a parentless QAudioSink, sets its buffer and starts it. If start() returns no device or the sink reports an error, it closes and throws outputNotOpened with the error code. Once Qt has lost the connection to the sound server, every later sink probably ends in FatalError, because Qt does not try the server again. So a server that restarts leaves us stuck. I will move the sink creation into a private start(device, format) helper. It keeps the failed sink alive so its error can be read. On a FatalError only, I ask a reconnect helper to reconnect and then try once more on QMediaDevices::defaultAudioOutput(), since the default device may be new. Any other error, or a failed reconnect, still throws.

The error code must come from the second sink if one exists, and from the first otherwise. The constructor should touch the reconnect helper early so it is already watching when the server drops. The header needs a forward declaration of QAudioDevice. A test should check that a non-fatal error still throws without retrying, and that a fatal error is retried exactly once.